The code that looks processes up under /proc reads it in two different ways. Listing a process group's live members and reading a process's state and group use raw file and directory calls with C-string parsing. Finding one's own processes by name uses the Qt reading and listing helpers. The two paths also disagree on which states count as finished: the name search treats 'Z' and 'X' as ended but not a lowercase 'x', while the group check does. I want a single way of listing and reading processes and a single rule for liveness, so both searches behave alike.

Today there are two ways to walk /proc. `liveProcessesInGroup` uses `opendir`/`readdir`, parses each name with `strtol`, sorts the result and returns it. `ownProcessesNamed` does the same job with `QDir::entryList` and `QString::toInt`. `stateAndGroup` builds its path with `snprintf`, opens and reads the stat file with an EINTR retry loop into a fixed buffer, then uses `strrchr` and `sscanf`. Meanwhile `matches` already reads the status file through `readSmallFile(procPath(...))`. The liveness rule is also split. `matches` rejects a state starting with 'Z' or 'X'. `isLive`, used for the group check, also rejects lowercase 'x'. A dying process can therefore still be offered by the name search while the group walk skips it.

I'll move `isLive` up so `matches` can call it on the first letter of the State field. I'll keep the guard for an empty state, so a missing field still falls through to the uid and name checks as it does now. That makes the two searches agree on 'x' as well. `stateAndGroup` will read through `readSmallFile(procPath(pid, "stat"))`. I still need to check that helper's size limit against stat line lengths. The old buffer took at most 1023 bytes, and the fields I need sit near the start anyway. Parsing stays anchored on the last ')', because the command name may contain spaces or parentheses. After it I simplify the rest and split on spaces. Field 0 must be exactly one character, and field 2, the process group, must parse as an int. Otherwise the result is nothing, just as a failed `sscanf` gives nothing now. `simplified` also takes care of the trailing newline.

For the directory walk I'll factor out one local helper. It lists /proc with `QDir`, keeps positive numeric names that pass a predicate, and returns them sorted ascending. Both public functions then become one-line calls with a lambda. I'm choosing `std::function` over a template because there are two callers in one translation unit, and how the call is made doesn't matter next to the file reads per process. I'm keeping the Qt listing rather than the `opendir` one because the rest of the file already reads through Qt and the error handling gets simpler. The pid > 0 check moves into the helper. `matches` already rejected non-positive ids, so for the name search that check is now just earlier.

Once these calls are gone I can drop `<cstdio>`, `<cstdlib>`, `<dirent.h>` and `<fcntl.h>`, and add `<functional>`. I still need to confirm that nothing else in the file, such as `ProcessHandle` or the pidfd code, uses `open` flags or other names from those headers, and that `QDir` is already included.

Edge cases: a process that exits between the listing and the read yields an empty file, so the predicate returns false and the id is left out. A stat line with no ')' or with too few fields gives nothing. A name like "a) b c" still parses correctly because the scan starts after the last ')'. Callers such as the child-process group watch rely on dead members being left out; the ascending order does not matter to it. That still holds, and the order stays ascending.

Tests should pin a few things. Start a process whose name contains ") X 1 2" and check that `stateAndGroup`, reached through `isLiveProcessInGroup`, still reports its real group. Check that a zombie child is missing from both `liveProcessesInGroup` and `ownProcessesNamed`. Check that both results come back sorted. Check that the calling process and its ancestors never appear in the name search.